When the store command is sent, the write dialog waits a fixed delay before reading the stored sound back to check it. Sometimes that timer fires early, so the instrument is asked before it has finished storing and the check can fail. The instrument should always get its full storing time before the read-back.

Right now write() sends the store SysEx, sets the phase to storing and calls startTimer(readBackDelayMs). The first timerCallback in the storing phase goes straight to startReadBack(). A juce Timer does not promise to wait the full interval, because its count can start before startTimer is called. So the first tick can come in short, and the read-back reaches the instrument while it is still writing. Making the delay longer only hides this, and every write would get slower. I'd rather record when the store went out, in a new storeSentAt member holding getMillisecondCounterHiRes. When the callback runs, it checks how much time has really passed. If that is less than readBackDelayMs, it restarts the timer for the rest and returns.

The remaining time is fractional, so I round it up with std::ceil and clamp it to at least 1 ms. That way a sub-millisecond gap never turns into a zero interval. This needs <cmath> and the new field in the header. A test should fire the timer before the delay has passed and check that no read-back is sent. It should also check that one is sent once the full delay has gone by.